Toggle Comment loses the selection the user had. A bare caret comes back as a selection of the whole line, and any selection made right to left comes back flipped, so the caret jumps to the other end. Both happen in line and block comments. Toggle Comment should give the selection back as it was given: a caret stays a caret on the same text, and a selection keeps its direction. It should also write comments in more document types: YAML, TOML, CMake, INI, SQL, batch files, and plain-text makefiles.

Today ToggleComment reads only SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, so the direction of the selection is gone before any work starts. ToggleBlockComment gets s and e. When they are equal, it widens them to the line, wraps or unwraps, and then calls SCI_SETSEL over the new range, anchor first. The user who had a plain caret now has the whole line selected. The single-range line path does the same thing: it always sets the selection from ranges[0].Start to ranges[0].End. It also builds the CommentedRange with false as its third field, so the range never records which end held the caret.

The fix is to read SCI_GETANCHOR and SCI_GETCURRENTPOS as well. ToggleBlockComment should take anchor and caret instead of s and e, and work out s and e from them with min and max. It records two things up front: bare, when the two are equal, and backwards, when the caret sits before the anchor. After the edit there are three cases. A bare caret is put back as a caret at its moved position. A backwards selection is set from newEnd to newStart. Anything else is set from newStart to newEnd, as today. In the line path I fill the third field with caret < anchor. CommentedRange names that field CaretAtStart, and the comment above it says its start and end follow the text. So I only need to read it after ToggleLineComment and swap the SETSEL arguments when it is set.

Following the bare caret needs care, because its position has to shift with each edit in the order the edits happen. In both unwrap cases the tail is deleted before the head, so I run the caret through AfterDelete for the tail range first, then for the head range. When wrapping, the close marker with its blank is inserted at e before the open marker with its blank goes in at s. So the caret goes through AfterInsert with c + 1 at e and then o + 1 at s. The last argument probably decides whether a position sitting exactly at the insertion point moves along. A caret at the line's end should stay before the closing marker, so that call passes false. A caret at the line's start should land after the opening marker, so that call passes true. A caret that was inside a marker that gets deleted probably collapses to where the deletion starts; I want to confirm that AfterDelete behaves that way.

The marker lookup changes as well. ToggleComment should call CommentMarkersForDocument(tab->Language, tab->Path) so that a makefile still treated as plain text gets #. That function and the new cases in CommentMarkersForLanguage live in the other file: # for YAML, TOML and CMake, ; for INI, -- for SQL, REM for batch, and none for Log. REM is a word, so LineIsCommented there now matches it in any letter case and refuses a match like REMOVE. Nothing in this file has to change for that. Only the call site switches to the document-level function.

The multi-selection branch is left as it is. It already keeps each selection through its own loop and restores the main selection. The rectangular case still goes through the single-range path, as it did before.

Tests should cover the following. A bare caret in the middle, at the start, and at the end of a line, both wrapped and unwrapped with a block comment, comes back as a caret on the same character. A backwards selection keeps the caret at its start after wrapping, after unwrapping from inside, and after unwrapping from around. A backwards selection under a line comment keeps its direction. Forward selections behave exactly as they do now. A makefile opened as plain text gets # comments, and a batch line starting with rem is recognised as commented while REMOVE is not.